When a teacher starts a local screen share while the room window is zoomed or in full screen, ending the share brings the window back only to its old frame. It is no longer zoomed or in full screen. It should come back exactly as it stood before the share began.

Right now `performShareScreenEvent` saves only `host->frame()` through `setSaveRootWindowFrame`. `endShareScreen` then calls `host->setFrame(saveRootWindowFrame(), Display::Now)`, which restores the rectangle and nothing else. If the window was zoomed or in full screen, that state is lost. A plain `setFrame` also ends a zoom, so the window ends up as a normal window at screen size. The room state should store a full `WindowPlacement` instead: the frame plus the zoomed and full-screen flags. All three controllers should restore it through one `ShareStrip` helper rather than each calling `setFrame` its own way. CRViewController also moves the origin to the saved screen first, which becomes redundant.

`enterStrip` has to leave full screen and zoom before styling the strip. Otherwise the window manager would hold the strip at the whole screen. The room-state test should round-trip a placement with its flags. Window tests should pin down several rules. Zoom fills the visible area and gives back the window's own frame when it ends. A frame set by the program ends the zoom. A window that is not resizable, or is in full screen, does not zoom. A restored placement puts the window back exactly as it stood.